The desktop window gives no way to save the chosen objects' movement tracks to files. The command-line tool is getting track output, so the main window's File menu should offer a track export too. It should ask for a format and a folder, and it must be unavailable while a calculation is running.

Right now the constructor wires only the open-database, open-areas, exit and about actions to their slots. SetBusy enables or disables the calculate button and the two open menu items by the busy flag. BuildMenus now creates a TrackExportMenuItem in the File menu, and the header declares TrackExportMenuItemClick. But nothing connects the action, so choosing it does nothing. It also stays enabled during a run, when the caller owns the driver's inputs and they must stay unchanged while it is busy.

I'll connect the action's triggered signal to TrackExportMenuItemClick, next to the other menu connects. In SetBusy I'll toggle it the same way as BaseOpenMenuItem and CPointsOpenMenuItem rather than give it separate state, so all three menu items follow one rule. The export itself probably runs through the driver's Track sink, so it needs to be guarded just like a calculation. A test should check that the item is disabled while busy, enabled again afterwards, and that triggering it reaches the handler.